When an engine shell exits as soon as its input closes but leaves a background child running, destroying the `EngineProcess` does not stop that child. Only a shell that ignores the end of its input has its children cleaned up today. Destruction should leave nothing running in either case, and the shell should still be reaped so no zombie remains.

The destructor closes both pipes, then polls `waitpid(pid_, nullptr, WNOHANG)` with a backoff until a 300 ms deadline. If the shell has exited, that call reaps it and the destructor returns at once. The cleanup after the loop, which probably kills the shell's process group and then reaps, runs only when the deadline passes. So "sleep 300 & echo $!" exits quickly and its sleep survives. Killing the group after reaping would not be a sound fix either: once the leader is reaped, its group id can be reused, and signalling it could hit unrelated processes.

Instead I poll with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. This detects the exit but leaves the shell as a zombie, which keeps the group id reserved. The loop breaks either on exit or at the deadline, and both paths fall through to the existing group kill and reap. EINTR retries the call. Any other failure means the shell was already reaped elsewhere, so the destructor returns. The test runs both commands, the one that ignores end of input and the one that exits at once. For each, it asserts that `waitpid` on the shell fails with ECHILD and that the background child is gone.